While the car is being driven, running the transmitter's firmware update makes the control loop stutter. The update does its disk and device work on the same thread that sends the car's frames every 7 ms: saving the downloaded image, looking for the bootloader drive on every poll, copying and syncing the image onto that drive, and listing serial ports. A slow drive or a slow port scan delays frames. The update should keep every step and message it has today, but none of that work may hold up frame sending while it runs.

Today `onFirmwareDownloaded` writes the image through a `QSaveFile` on the calling thread. `enterBootloader` calls the static `CorvaneController::availableSerialPorts()` to record the USB ids. `pollForDrive` and `pollForReboot` call `findBootloaderDrive()` on every tick. `copyFirmwareToDrive` opens the drive, writes unbuffered and `fsync`s, all inline. Each of these blocks the event loop for as long as the filesystem or the port enumeration takes. That same loop drives the 7 ms frame tick, so a sync onto a USB mass-storage drive can stall the car for a noticeable time.

My plan is to move each blocking piece onto a worker with `runInBackground` from the background pool and continue on the main thread in the result callback. The save goes through `FileWriter::writeFile`. The whole drive copy moves into a free function, `copyImageToDrive`, which runs on the worker. It looks for the drive again, reads the saved image and writes it, then returns an enum: copied, drive lost, unreadable, or unwritable. The main-thread callback maps that value to the same error texts as today, so all file access stays off the main thread. For ports, the controller already offers an asynchronous `listSerialPorts` plus an instance `availableSerialPorts()`, so I use those and do the matching inside the callback. I could have kept the static listing and wrapped it in a worker myself, but the controller's listing is shared with the other users of the port list, and this way every caller reads the same list.

Asynchrony brings stale callbacks. A worker may finish after the user cancels, after a restart, or after the state has moved on. Each callback captures `m_run` and the state it expects, and drops its result if either has changed. Drive lookups also drop results while `m_reconnecting` is set; that member probably already exists, but I need to check. The temporary folder must outlive any worker still writing into it or reading from it. So `m_tempDir` becomes a shared pointer, captured as `folder` in each worker lambda, and the header changes to match.

Polling must not stack lookups. A new helper, `lookForDrive`, stops `m_pollTimer` before it starts a lookup. Each continuation restarts the timer unless the procedure has moved on or given up. Both poll slots return early if the timer is inactive, so a tick that arrives mid-lookup does nothing. In `pollForReboot`, the port search moves into `findReturnedPort`, which runs after the port listing. That removes the explicit stop when the port is found, because the timer is already stopped. The search restarts the timer only while still at or under `kRebootGiveUpTicks`, and the give-up path now returns. `m_tickCounter` still counts once per real tick, so the give-up limits in seconds stay the same.

Edge cases to watch: `image.isEmpty()` is still treated as unreadable. A failure when closing the file after `fsync` is still ignored, because the drive may already be rebooting. The `copyImageToDrive` function needs `kDriveImageName` to be visible at that point in the file, and `findBootloaderDrive` must be callable from it as a static member.

In the tests, results now arrive later, so checks on state and on `rebootTimer` become `QTRY_` waits. A helper that ticks and waits for a report keeps the poll-by-poll tests readable. Beyond keeping the existing flow passing, a test should show that the transmitter keeps sending frames while the update saves and copies. It should also show that a stale result that comes back after a cancel or restart changes nothing.